A comment in the test OwnerOfOwnProcessIsTheSameUser runs to two lines. It restates that the program's EqualSid and LookupAccountSid are replaced, which the PatchImport calls right below it already show. The comment should be cut to one line that keeps only what the case means, so the test reads faster.

Above the PatchImport calls, the test has a two-line comment. It says that another user's SID naming no account, such as a deleted account or an unreachable domain, still counts as another user, only without names. It then adds that the program's EqualSid and LookupAccountSid are doubled. That second sentence repeats the code directly beneath it: PatchImport swaps EqualSid for OtherSid and the LookupAccountSid import, whose name comes from TV_AW_NAME, for NoAccount. The first sentence is also wordier than it needs to be.

I am rewriting it as one line: a SID naming no account (deleted, domain out of reach) is another user, without names. This keeps the meaning the case checks and leaves the mechanism to the code. The change touches only the comment. The patched functions and the checks on the result stay as they are, so the test's behaviour does not change and no new assertion is needed.